Mouse events replayed from a recorded sequence file take their x and y straight from the stream. Any integer is accepted, so a damaged or crafted recording can feed the replay positions that no screen can hold. Replay should only ever deliver positions a screen can show, as the move, resize and save-image steps do.

Today the stream constructor of ZelMouseSequence reads button, buttons, modifiers, x and y and keeps them exactly as read. The other recorded steps are getting the same treatment as part of this work. Move deltas, resize sizes and save-image sizes are all pinned to screen range, and MainWindow::zelMove clamps its result. So mouse coordinates are the odd one out: a huge x or y goes through unchanged to whatever posts the replayed event. I run x and y through ClampScreenPos right after the read. They are positions, not sizes, so ClampScreenSize, which enforces a minimum size, is the wrong helper.

The fields start at zero, and a clamp of zero probably leaves it zero, so a failed read still yields the defaults. Button and modifier masks I leave as they are. A test should read a mouse line with an out-of-range x and y and check that both come back equal to ClampScreenPos of themselves.